The serial and TCP test programs each bring up the library themselves, and each does it with its own copy of the same gtest global environment around `corvane::CLibraryScope`. The library start should be one shared piece that both programs use. Setup should then not drift between the two suites, and a third suite should not need its own copy.

Today this serial rig file defines a `LibraryEnvironment`, a `::testing::Environment` whose SetUp creates a `corvane::CLibraryScope` and whose TearDown drops it. It registers that environment through a static call to `AddGlobalTestEnvironment`. The TCP test file holds a near-identical copy, and its comment says the library start there includes Winsock. Keeping two copies lets them drift apart. I'll remove the local environment and the `<memory>` include it alone needed. The shared version comes from the test kit, which the serial and TCP test source files will include as `kit/LibraryScope.h`.

I have to keep the timing the same. The scope must still be created in SetUp, after every static registration has run (the serial option tables, for one), and not at static-init time. The shared helper has to keep that. I also have to check that it is registered only once per program, or the library will start twice.